A person using the host can only exchange plugin documents and events with a partner. They cannot send or receive ordinary conversation messages. Ordinary XMPP chat from any other client on the network should arrive and be shown. The person should be able to reply, and the other client should display the reply as normal chat.

Today the plugin host handles frames such as documents and events. When a plain chat message comes in through the transport, onMessage has no case for it, so the message is probably ignored. The host's public interface has no way to send a text message to a user, and it has no signal to report one. I want to add a sendChat call and a chatMessage signal to the host header. The signal reports messages in both directions and carries a fromPartner flag, so one place can show the whole conversation. On the XMPP side I'll send a real message of type Chat with a body, not a custom frame, because then any ordinary client understands it. The transport's base version can fall back to a {"chat", text} frame.

Edge cases: sendChat should do nothing for an unknown user, for our own id, for text that is blank after trimming, or when there is no network. Incoming chat should be accepted only from a subscribed contact that has a resource. Long bodies should be cut to a fixed character cap. A test should run the host against a second login of alice on a plain client. It should check that markup in the text, like "hello <b>bob</b>", arrives unchanged, and that bob's reply "hi back" comes back to that client as Chat.